When an eth0_mtu value is recorded in /etc/vexainfo.conf, the updater and the later restore should read that text the same way. Blanks around the number should count as the number itself. A text the restore could never apply, such as "jumbo" or "9000x", must leave eth0 at its current MTU. Today such a text can leave eth0 stuck at 1500 for good.

The updater lowers eth0 to 1500 for the update and then restores the recorded eth0_mtu. The failure comes from two readings of the same text. The step that decides whether to lower eth0 probably reads it one way, and the step that writes the value back reads it another. With "jumbo" or "9000x", eth0 can be lowered and then never raised again. With "9000 " or " 4000", the padded number might not be taken as a number at all. So I want one reading of the recorded text, and both the decision and the restore should use it. Leading and trailing blanks are trimmed. Anything else around the digits makes the value unusable, and an unusable value means eth0 is never touched.

The test should run each case on a freshly reset board with eth0 at kJumbo and the package in place. It should check the exact sequence of MTU changes and the final MTU. "9000 " should give a drop to 1500 and then a return to kJumbo. " 4000" should give 1500 and then 4000. "1500 " should change nothing, because the recorded value already equals the update MTU. "jumbo" and "9000x" should change nothing and leave eth0 at kJumbo. Every run should still exit with status 0.